The exam-room arrangement dialog places examinees into rooms and numbers their seats, but it takes no account of who ends up next to whom. Classmates often sit beside, in front of or behind each other, which makes copying easy. Users want an opt-in choice, off by default, that shuffles seats within each room so that classmates are not neighbours. They also want to pick how seat numbers run through a room, have both choices remembered between sessions, and see afterwards how many adjacent classmate pairs remain. A room with fewer desks than examinees should be flagged when the dialog opens.

Right now ArrangementDialog offers the arrangement modes, the numbering frame and the counts row. settings() fills in mode, numbering, start number and prefix. runArrangement() closes the dialog, emits arrangementFinished() and shows the finished message. Nothing in the dialog touches where examinees sit inside a room, and warnOnOpening() only reports count errors and rooms that are too small. The job side is getting room seating and seat separation: ArrangementSettings gains separateClassmates and seatOrder, the result reports classmatePairs and classmatePairsBefore, and DeskLayout knows seat-order names. The dialog is the piece that has to expose all of this.

I'll put the two controls on one horizontal row between the modes and the numbering frame, because they apply after whichever mode runs. The row has a checkbox, "同班考生不相邻", and a "座位顺序" combo. The combo is filled from SeatOrder::ByColumn, ByColumnSnake and ByRow, with DeskLayout::seatOrderName as the label and the enum's int as item data, so settings() can cast currentData() back. I could hardcode the labels, but the command line parses the same names through seatOrderFromName, and sharing one source keeps the two in agreement. The checkbox starts unchecked so existing runs behave as before. The combo's tooltip explains that the room table may carry 行数 and 列数 columns.

For persistence I considered having the dialog create its own QSettings. Instead I'm going with rememberIn(QSettings*), which the caller supplies, so a test can point it at an INI file. It loads the stored values and then connects toggled and currentIndexChanged so each change is written right away. Using settings as the context object means the connections go away when the settings object does. The seat order gets a static rememberedSeatOrder(const QSettings&) because the seat charts and the mixing check need the same order without opening the dialog. It maps the stored int back onto the three enum values and falls back to ByColumn for anything unknown or missing. That way a corrupt value can never turn into an invalid enum, and findData always finds a row.

After a successful run I build a summary giving the number of adjacent classmate pairs. When separation was on, I add the count from before seats were adjusted. I emit that through a new summaryReady signal for the status bar, before arrangementFinished and the finished message. In warnOnOpening I add a last branch that calls m_workspace.checkDesks() and shows its message when it isn't ok, behind the existing count and capacity checks so those keep priority. The header needs the QSettings forward declaration, the new members, the signal and the two methods. The .cpp needs desklayout.h and QSettings.

Edge cases: the default must stay unchecked with the first combo entry when nothing has been stored. A stored value outside the enum must fall back safely. The desk check should report only once the basic counts pass.

The test should fill 60 examinees into two rooms of 30 and attach an INI-backed QSettings. It should check that the checkbox text is right and that it starts unchecked, then turn separation on, choose "按行", and confirm settings() reports ByRow. After a run there should be exactly one summary, and it should start with "座位相邻的同班考生 0 对（调整座位前 ". Then it should give room 2 行数 4 and 列数 7, reopen, and expect the desk warning naming room 2 and 30 > 4×7. rememberedSeatOrder should return ByRow, and a fresh rememberIn should restore both controls.